In the full card pivot, a measure word from the list such as 公里 gets the Chinese-side tag Q, both as the plain tag and inside the U[...] marker. It should be tagged S there instead, so consumers of the pivot output classify it correctly. The Japanese gloss field should still carry Q.

Right now `pivotCjWords` writes 公里 as `Q\U[Q]` in the second column and `Q,キロメートル,N0000` in the gloss column. The Chinese tag and the gloss class are the same letter, so the Chinese tag for this word probably just reuses the Q class on the Japanese side. That is wrong for the Chinese tag, which should be S for this measure word. The gloss column uses its own classification and has to stay Q.

So I am not swapping Q for S everywhere. I only change how the Chinese tag is chosen for measure words, and leave the gloss-side letter alone. I still need to check where `pivotCjWords` builds that tag and whether `pivotJcLexicon` or other callers depend on the old letter. The test should pin three things. 熊猫 stays `N\U[N]a[J]`. 公里 becomes `S\U[S]`, with the tag and the U[...] marker agreeing. The gloss column still reads `Q,キロメートル,N0000`. The existing `pivotJcLexicon` expectations should stay as they are.